When a search table is attached to a shell, the vertex-to-edge table grows step by step as each polygon's edges go in, and its entries get rehashed several times. For large shells that is wasted work. Attaching should size that table once, up front, and leave exactly the same final state as filling it polygon by polygon.

Today AddPolygon fills the polygon sub-tables and then calls AddEdge on vtxToEdg for each side of the polygon. Every growth step moves all entries again. I plan to add an AddAllPolygons that fills the other three sub-tables for every polygon first. At that point edgToPlg.GetNumEdge() gives the distinct edge count, and vtxToEdg can be sized once. I would rather not just call Resize with a guess. Hash order inside a bucket depends on insertion order, so only a bucket count equal to what stepwise growth reaches is guaranteed to match. That is why SizeForNewEdges asks BucketCountAfterAdding for 2*nEdges elements, since each edge adds an entry on both ends.

The match also needs every bucket to hold at most one key. So I require maxKey to be below that bucket count, and I return GXERR without touching anything when it isn't, or when the table isn't empty. It also skips the resize when the count is already right. The caller only sizes when there are no edges yet, and it ignores failure, falling back to normal growth. A test should build the same shell both ways and compare bucket counts, per-bucket order, value order, use counts and the edge chain.